Today the sound card backend only ever uses the system's default input and output devices. A user with several interfaces, such as a USB audio box next to the built-in card, cannot make the generator play on one and the analyzer listen on another without changing system settings. I want the CLI and the app to list the available devices and let the user pick the output and the input by name or number.

The header currently exposes only PortAudioHasDefaultDevices and OpenPortAudioDevices(). Inside the implementation, OutputParameters and InputParameters hard-wire Pa_GetDefaultOutputDevice and Pa_GetDefaultInputDevice, and Open checks the default for paNoDevice. So the device choice is decided deep in the stream setup and cannot be reached from outside. I want three things at this boundary. First, a function that lists the devices with the defaults marked, reusing the shared AudioDeviceInfo from platform/device_choice.h. Second, a matcher that turns the --output-device and --input-device text into device numbers and returns the matcher's error when a name matches nothing or more than one device. Third, a choice struct with kDefault = -1 that OpenPortAudioDevices takes as an optional shared_ptr to const.

I share the choice as a pointer rather than copying it into the WaveOut/WaveIn so the app's dialog can change it later. Each Open re-reads it, format queries included, and the resolved device is stored in the handle, so streams already open stay where they are. The default argument of nullptr keeps existing callers working. One edge case is a stored number that no longer exists or lacks channels in the needed direction: the implementation should fall back to the default. The CLI has to reject named devices together with loopback, and it skips the default-device check when devices are named. Tests should pin down the matcher on ambiguous, unknown and numeric input, and that an out-of-range index opens the default.